A result value wider than its 6-character field in the MGC result frame to the LIMS is cut to its last 6 characters. 1234.56 goes out as 234.56, so the LIMS records a wrong number without any sign of error. Wide numbers should be rounded to fit, and values that cannot fit should not be sent.

Today the result record right-aligns the value in 6 characters and keeps only the last 6, and "," is read as "." along the way. The existing frame test even expects " 3234.56 " for 1234.56. That behaviour is wrong, so I drop that row. Cutting from the left silently changes the value. A REAL column read back as 12.300000190734863 would come out as nonsense. I declare a function in this header that returns an optional QString. It turns the comma into a dot and hands the rest to FittedNumber with width 6. That helper leaves fitting text alone and rounds numbers to as many decimals as fit, with no trailing zeros. It returns nothing when the value is not a number or when even the whole number is too wide. When nothing comes back, the caller should probably hold the sample rather than send it. That wiring still needs a look.

The tests should pin down these cases:
- "98.5" unchanged
- "12,5" becomes "12.5"
- "1234.56" and "1234,56" become "1234.6"
- the REAL read-back becomes "12.3"
- "99999.7" rounds up to "100000"
- "-1234.56" becomes "-1235"
- "1234567" is held
- "pos" passes, but "positive" is held